Checking whether another process still holds a file open, and naming this process's temporary files, can only be done from inside the copying code. Tests and other parts of the program need to do these things directly, so that each can be exercised and reused on its own.

The header already exposes the higher-level operations: MoveEntry, RemoveStaleCopiesIn, and the proofs NoOtherOpener, which is lease-based, and ProvenFree, which works without a lease. The smaller pieces underneath are probably file-local in the implementation. Those pieces are the temporary-name generator, the shared table of /proc processes, reading a file's identity and link count from an fd, and the plain "is it open anywhere else" lookup. Because they are private, a test can only reach them through a full move or a stale-copy sweep, and that hides which step fails. I plan to declare them here rather than have tests include the .cpp or add a friend hook, because both of those tie the tests to file layout.

In the .cpp I must drop any static or anonymous-namespace wrapping. I also need to confirm that ProcessTable and FileId are declared before these prototypes. Processes() returns one shared table, so its doc has to state that concurrent use is allowed. OpenFileId should fail for non-regular files. Tests should check three things: TemporaryName gives distinct names for distinct Try values, IsOpenElsewhere ignores this process's own descriptors, and it reports a file that a child process holds open.